The ISO image writer currently takes a target path and creates, fills and commits the replacement file on its own. The caller therefore cannot decide how the image file is opened, named or finally put in place. It also cannot check the written bytes before they replace an earlier image. The writer should instead fill a file the caller already has open. It must still report failures with the system error, honour cancellation, and make sure the data is on disk before it reports success.

Right now `WriteIsoImage` builds a `CReplacementFile` from `target`. It maps a failed `Create` to `ISO_FILE_ERROR` and writes each chunk through `file.Write`. After the loop it calls `Commit`, so the new image takes the old one's place inside this function. That ties the file policy to the byte stream. The archiver probably needs to choose the name, open the file itself, verify the written content against the sources and only then put it in place. It also needs to name the file in its error messages. None of that fits while this function owns the file from creation to commit.

I could pass a `CReplacementFile` in, or add hooks to it. A plain descriptor keeps this function about streaming bytes and nothing else, and leaves creation, commit and cleanup to the caller. The function then needs its own write loop. It retries on `EINTR` and keeps going after short writes. A `write` that returns 0 must not spin, so I report `EIO` in that case. Otherwise the errno goes out with `ISO_WRITE_ERROR`. Instead of `Commit`, I `fsync` the descriptor and report `ISO_WRITE_ERROR` with errno if it fails. On cancel I return `kIsoCancelledCode` before the sync, and the caller has to discard the partial file. The `ISO_FILE_ERROR` path for a failed open moves to the caller.

The header declaration and every caller have to change. The caller now opens the target or a temporary file, closes it, commits or removes it, and probably verifies it before committing. Tests should pin down that a cancelled job leaves an earlier image byte for byte and leaves no stray files behind. They should also check that a failed write reports the file and the library's text, and that a finished image is complete.